The transmit preview puts file names and error texts straight into the sentences it shows the operator: the verdict line and the warnings, such as the "Already transmitted?" warning. These sentences are built as plain strings, so a path or an error message with odd characters goes to the screen as raw bytes. The same sentences should keep their wording but be built as display text, with file names and error texts marked as such, so the screen can render them safely. The preview's tests must keep passing and check the same exact wording.

At present `TransmitPreview::verdictText` is a `std::string`. `buildTransmitPreview` builds it with `+=`, pasting in the archive file name from `archiveFileName` and the sample number. `checkArchiveCopy` builds the warning text the same way, joining the archive path, the local time, and a comparison phrase that may hold `e.what()` from a failed read. Nothing in the result says which parts are file names or foreign error text. The preview header now uses `DisplayText` from `base/DisplayText.h` for `verdictText`, and `PreviewWarning::text` is handled as `DisplayText` too. That means every caller that treated these fields as strings has to change, and that includes this test file.

I could leave the fields as strings and escape them once at the display point, but by then the file name can no longer be told apart from the words around it. Appending the pieces with `appendFileName` and `appendText` keeps that information. It also lets an `Error`'s own `displayText()` pass through as it is, and `std::exception::what()` stays a plain string. The tests then compare the rendered text, so they read `bytes()` in place of the string itself.

In this test file that change covers five places. `kindsOf` joins the kind number with `w.text.bytes()`. The exact verdict check on the example report compares `p.verdictText.bytes()` with "Transmit would upload 14 records and copy the report to " plus the archive path and ".". The near-miss test streams `found.front()->text.bytes()` and searches `w->text.bytes()` for `c.textPart`. The refusal-verdict test looks for `c.message` in `verdictText.bytes()`. The unreadable-archive test looks for "could not be compared with this report: Cannot open file" in the single warning's `bytes()`. That last error probably comes from `readWholeFile` throwing an `Error`, so it now goes through the new `catch (const Error&)` branch. The substring check is there to confirm that its text still shows up exactly as written.

There is one edge case to watch. These tests use ordinary ASCII temp paths, so `bytes()` should equal the old string only if `appendFileName` leaves plain path characters unchanged. If it quotes or escapes them, the exact verdict check will fail, and the expected text will need rethinking instead of just being changed to match. Paths with odd characters, and the quoting rules for them, are better tested in the `DisplayText` tests themselves than here.

Elsewhere, the `MappingList` test with the reason argument needs the same `bytes()` call. Any UI code that shows `verdictText` or warning text probably needs to be updated to render `DisplayText` rather than print raw strings, and I still need to check that.